The dialog commands and the file commands each read their page arguments with their own private helpers. Each keeps its own copy of the "invalid type: …, expected …" wording, its own treatment of absent or null members, and its own bytes-payload check. Those copies are already starting to drift, and every new plugin would add another. I want both plugins to read arguments and word their refusals through one shared place, so that a wrong argument produces the same message whichever command received it. The messages the page sees today must not change, including the field paths.

Today the dialog options file carries a small argument toolkit of its own. `describe` names a JSON value's kind. `wrong_type` builds the "invalid type: X, expected Y at `field`" text. `arguments_of` and `optional_member` dig into the payload, and a member that is absent or null counts as missing. The `OptionReader` class pairs an `Invoke` with a key and returns refusals as optional strings. The file plugin has its own `arguments`, `options`, `is_non_negative`, `unsigned_arg` and its own byte-array refusal. The shell probably offers a shared argument reader; if it doesn't, I add one. Both files should lean on it, with the message wording collected in the texts header, so that the two cannot drift apart.

In the dialog file, `OptionReader` and the local helpers go away. An `ArgumentReader` built from the invoke takes their place. It supplies `has_bytes`, `arguments`, a static `value_of`, `optional_string`, `optional_bool`, `refuse` and `refuse_type`. One piece stays local: reading `filters`. Its rules are specific to this plugin: a sequence of maps, each with an optional `name` and a required `extensions` sequence of strings. So it becomes a free `read_filters` function that takes the reader and returns `Status<>`. Every refusal in chooser options names the `options` argument, so that name lives in one constant, `k_options`, and is passed in explicitly. I also split the old combined "missing or not an array" branch for `extensions` into two plain checks, which reads better.

Status results replace the optional refusal strings, so the chained `||` with assignment becomes a sequence of `if (read)` steps. The order has to stay the same: title, defaultPath, filters, and then, only when not saving, multiple, directory and recursive. A save chooser must keep ignoring those three flags, even when they hold the wrong type. The first failure is returned through `fail(std::move(read).error())`. In `parse_message_options`, the old code dereferenced `arguments_of` on the grounds that `string_arg` had found a member. Now the same reader serves the required `message` and the optional fields, and the field key doubles as the argument name. The old `read_string` dropped the "at `field`" suffix when field and key were equal. I need to check that `optional_string` does the same when handed the same key twice, or `title` refusals would gain a spurious suffix. The unknown `kind` message moves to `texts::unknown_message_kind`.

There are edge cases to keep. `value_of` must still treat an explicit null as absent, just as `optional_member` did. If it doesn't, a page passing `options: null` or `title: null` would start to be refused. The bytes-payload refusal for choosers must still be keyed on `options`. Whatever `describe` produced, for example "boolean `true`", "string \"x\"", "sequence" or "map", has to come out identically from the shared type refusal. Otherwise page code that matches on these texts would break.

In the file plugin, the private `dump`, `arguments`, `unsigned_arg` and `is_non_negative` give way to the reader. `options` now takes the reader, and `bytes_arg` refuses through `texts::expected_byte_values`. The old `plugin_texts.hpp` include gives way to `texts.hpp`. I need to look at the rest of that file for callers of the removed helpers. That includes `dump`, whose replace-on-bad-bytes behaviour must still be provided somewhere for names with stray bytes.

Tests should pin the exact refusal text for each path. That means a non-map `options`, a non-sequence `filters`, a non-map filter entry, a filter without `extensions`, a non-string extension, a wrong-typed `title` in the message dialog, and an unknown `kind`. They should also check that nulls count as absent and that a bytes payload is refused. Finally, a save chooser given `multiple: "yes"` should still succeed.